The date field's calendar popup has two flaws. Its month heading should show the month name in the nominative form of the application's locale, which matters in languages with grammatical cases. Paging between months must keep the calendar open, while clicking a day should pick that date and close it.

The tests now build the expected heading from QLocale::system().monthName(), the form used inside a full date. In many languages that form is declined, so it reads wrong as a title. It also follows the system locale instead of the default locale the application may set. The heading should use QLocale().standaloneMonthName(), and the widget code behind monthLabel() probably needs the same change, which I still have to check. The test that pages to a chosen month should expect that form.

The popup's lifetime is not pinned down yet. After paging, I run processEvents() so that any deferred close would take effect, then assert that widget.popup() is still there. In clickingADayChoosesIt, after the value and selected text are checked, I use QTRY_VERIFY(!widget.popup()) so the close may happen asynchronously. Between them, the two tests separate navigating from choosing.